Several source files, including the one that saves and deletes favourite addresses, do not follow the layout the project now uses. Statements are wrapped at a narrower width than the agreed limit, continuation lines are indented inconsistently, and in some files the contents of anonymous namespaces are indented. Every later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with the project's formatting rules, with no change to what any of the code does.

This file wraps lines well short of the width the project allows. The `SetError` call in `AppendSavedUrl` puts its message on the same line as `error` and aligns the continuation under the opening quote. The signature of `DeleteSavedUrl`, the `written` chain of `open`, `MakeOwnerOnly`, `write`, `flush` and `fsync`, and the `rename` condition are each split across several lines even though they fit in fewer. A formatter run at the current settings would rewrite all of them, so the file is out of step with its own style rules.

I will reformat mechanically rather than touch up a few lines by hand. That keeps the result identical to what the formatter produces, so the next run is a no-op. The signature and the `rename` condition each fit on one line. The `written` expression needs two lines, with the continuation indented one level. The message in `AppendSavedUrl` moves to its own argument line, and the `arg` call is indented beneath it. Token order, operators, the string text and short-circuit evaluation all stay exactly as they are. The comment about the atomic replace stays next to the `rename` check.

The same pass belongs in the other files: the install test, the uninstaller's location code, and the file that copies with tagged writes, where anonymous-namespace bodies are also un-indented. No new tests are needed, because the existing ones should pass unchanged. The real check is that the build output is unaffected and that running the formatter again produces no further edits.